When entries in a section are moved, the turned-page signs follow their entries, but the remembered last-selected row stays at its old number. After a move the selection points at a different entry, so later sign placement goes wrong. The selection should move with the entry it was on.

Today rowsMoved walks m_signs and remaps each sign's row. A row inside the moved block goes to to plus its offset in the block. Any other row first shifts down by count if it lies past the block, then shifts up by count if it is at or past to. Negative rows are left alone. m_lastSelectedRow is never touched, so after a move it names whatever entry now sits at that old row number. The selection belongs to an entry, not to a position. There is no choice to make here, unlike removal, where the selected entry may be gone.

I'll lift the remapping into one local lambda and apply it to both the signs and m_lastSelectedRow. That way the two cannot drift apart, and -1 still passes through unchanged. The test harness's "move" verb should carry the selection along and report it through selectionChanged. A test should then select an entry, turn a sign elsewhere, and move the selected entry forward and then to the front. It should check that the sign keeps its face.